The GIF painter source and its neighbours in the GIF codec, the graphic helpers and the painter tests no longer match the project's formatting style. Many lines run past the column limit: loop bodies sit on the same line as their `for`, long calls and conditions are not wrapped, and some one-statement member functions are squeezed onto a single line. This causes noisy diffs whenever someone runs the formatter and makes the code harder to read side by side. Bring these files into line with the formatter's output, with no change in behaviour.

The painter file works as it is. Its content is fine, but its layout is not. Several lines run well past the width the rest of the project keeps to. In `Fill`, the inner `for` puts `dst.SetPixel` on the same line. In `Execute`, the loop-exit condition ends in a trailing `break`. In `Wait`, the `MulDivRound` call carries `SpeedPercent` off the edge. In `RestoreBackground`, the `CopyPixels` call and the `TRect` built for the non-tiled case are both too long. The destructor `~TGIFPainter` is written as a one-line body, which the formatter's short-function rule expands. The `Clock` lambda's chained `.count()` also sits where the formatter would break it differently.

I want to run the formatter over this file and commit its output as is. I don't want to hand-tune each line. If I hand-wrap, the next person who saves the file with format-on-save gets the same churn again. The point is for formatted and committed code to be identical. That also means I take the formatter's choices even where they look slightly odd, such as `.count()` landing on its own line under the `duration_cast`. Picking a different break would just be undone.

I have to be careful that nothing beyond whitespace and line breaks moves. I'll check each touched spot. The `Fill` loop bounds stay `std::max(0, r.Left)` and `std::min(dst.Width(), r.Right)`. The `Execute` condition keeps its exact operands: `loops == 0 && !(options_ & goLoopContinously)`, `terminated_`, `restarting_`, `!image_`. The `Wait` arithmetic keeps `int64_t(delay) * 12` and the halving of the elapsed-minus-overshoot term. `RestoreBackground` still rounds with `MulDivRound` against `rw/sw` and `rh/sh`, and still steps tiles by `sw` and `sh`. Braceless `for` and `if` bodies that move to a new line remain single statements, so scoping does not change.

The same drift exists in files that belong with this one, so I'll format them in the same pass rather than leave a mixed state. The sub-image code has a long transparent-index ternary, the dither fill expression, the progress call in the render loop, the `DrawFrame` signature and rect, and the dimension check that throws `BadDimensions`. The graphic helpers have a one-line `LoadFromClipboardFormat`, the column-table loop, the `Copy` lambda and the blend loop. In the painter tests, include order is sorted, so the util header goes before the painter header. The trailing comments in the delay-case table are realigned, and the long frame-builder chain, the range-`for` over cases and the async painter constructor are wrapped. I should probably still check whether other files under the GIF code have the same problem. If they do, a follow-up can sweep them.

One edge case is the include reordering in the test. Sorting headers can in principle change behaviour if a header depends on something included before it. Both headers should be self-contained, but I'll confirm the test still builds with the new order. The reformatted lambdas also need a compile check, since a stray break inside a lambda capture would show up only at build time.

Behaviour does not change, so no new test is needed. The existing suite should pass unchanged. The painter tests pin down the parts most exposed to a slip. `SynchronousPainterWaitsEachFramesDelay` checks the exact gaps the `Wait` formula produces, and `LoopCountPlaysTheFramesThatOften` checks the loop-exit logic. If those still give the same frame counts and gaps, the rewrapped arithmetic and conditions are intact. Running the formatter a second time should produce no further changes, which confirms the files are now stable.